The colour options dialog cannot be translated. Its window title, labels, group titles, radio buttons, push buttons, file-dialog title and filter names, and the "picture could not be used" message are all fixed English literals. A translator has nothing to work on, and a user running another language sees the dialog in English. The layout is also built on fixed pixel positions and widths. Longer translated texts would be clipped or would overlap the swatches and buttons. Every user-visible string in the dialog should be translatable, and the dialog should grow to fit longer texts. In English it should look the same as it does now.

ColoursDialog today places everything at hard-coded coordinates in a fixed 300 by 320 window. The labels and radio buttons are 110 pixels wide starting at x 12 or 15. Swatches, pattern boxes and previews start at x 135. The Choose Colour and Choose Picture buttons sit at x 180 and are 105 wide. The group boxes are 290 wide. OK and Default are 75 wide at x 60 and 165. All the text is plain string literals, including the QColorDialog title "Colour", the QFileDialog title, the filters built in picturefilters(), and the message passed to shell.ask.

Wrapping the literals in tr() is the easy part. The kinds and names arrays are const char* tables, so I mark their entries with QT_TR_NOOP and call tr() where they are used. picturefilters() is a free function in an anonymous namespace with no class context, so it needs QCoreApplication::translate with "ColoursDialog" as the context. That keeps its strings with the rest of the dialog's. The "Supported File Types" string and the error message currently build text by concatenation. They become "%1" placeholders with arg(), so translators can reorder the words. shell.ask takes std::string, so both the message and the caption go through toLocal8Bit, the same way the message already does.

Layout is the real problem. I could switch to QLayouts, as other dialogs like ImageDialog already use. But swatch(), patternbox() and preview() return geometry that the painting and hit-testing code probably relies on, so moving to layouts would mean reworking all of that. I'd rather keep the fixed scheme and derive the left column from text widths. A column() helper returns 25 plus the larger of 110, the "Grid Background:" label width plus 2, and each radio label's width plus 24 for the indicator. In English that gives 135, the current value, so nothing moves.

column() uses QApplication::font() and not the widget's fontMetrics(). That is because swatch and the other geometry helpers may be called before or outside construction, and they must always agree with the constructor. I should check that initdialog doesn't change the dialog's font in a way that breaks this agreement. The buttons sit 45 pixels right of the column, which is 180 in English. Their width is at least 105 and otherwise the wider button text plus 16. The dialog width is the larger of 300 and the button's right edge plus 15, and the group boxes are width minus 10. OK and Default share a width of at least 75. They are centred around width/2, offset by half the growth, which again gives 60 and 165 in the English case. The old `k == 0 ? 180 : 180` goes away too.

Edge cases: a very long translation makes the dialog wide, but that is better than clipped text. Height stays at 320, since nothing here wraps vertically. column() is recomputed on every geometry call, which is cheap enough for a small dialog. The new code needs QApplication and QCoreApplication includes, and std::max with an initializer list needs <algorithm>, which I should check is reachable.

For testing, I'd pin down that with no translator loaded, column() is 135, the buttons are at 180 and 105 wide, the window is 300 by 320, and OK and Default are at 60 and 165. Under a test translation with long strings, no widget should extend past the dialog's width, and the swatches should sit right of the radio text. The source texts also need to be checked in lupdate output under the ColoursDialog context.